The argument-parser tests check help text, usage errors, parsing and the tool-info dump against a hand-built sample copy of the palavox command tree instead of the real one. That copy has drifted. The real CLI also has `llm`, `summarize` and `destinations`, and the tests never see them. The tests can pass while the help and tool info that users actually get look different. I want the parser tests to run against palavox's real command tree. Their expectations should then describe the full set of top-level commands, in their real order and with their real descriptions.

Today every parser test goes through the `sample` helpers. `sample::outcomeOf` and `sample::parseWords` run words through a tool, and `sample::tool()` and `sample::makeTool()` build it. That tool is a separate, hand-kept tree, so it says nothing about the command set palavox really ships. The gap is already visible. The tool-info test counts 11 top-level subcommands and finds `transcript` at index 4. The real tree has 14, with `llm` placed between `stt` and `transcribe`, and `summarize` and `destinations` after `summary`.

I could add the missing commands to the sample tree. That only delays the next drift, because the duplicate needs updating every time the app gains a command. I'd rather have the test helpers expose the real tree. So the helpers become `parsertest`, with `parsertest::palavox()` standing for the root, probably backed by `Palavox::rootCommand()` and its declared children. Every call site switches over: help, version, usage errors, parse selection, tool info, `runMain` captures, and the failure-mapping test that builds a `CommandStack` from the root and its `status` child. The `Invocation` test that compares `commandStack.front()` by address needs the helper to hand back one stable instance.

The declared-subcommand tests used `makeTool()` twice, once to harvest eager children and once as the root. With no sample tree, I'd build a fully declared tree once: copy the children of `parsertest::palavox()` onto `Palavox::rootCommand()`. Both the on-demand tree and the expected results then come from that, so a command parsed on demand still matches one declared up front, and `--version` still declares nothing.

The expected root help gains entries for `llm` ("LLM configurations used for summaries and AI features", subcommand list), `summarize`, and `destinations` (subcommand list). These must wrap exactly as the formatter wraps at the tested column width. The tool-info test should pin the count at 14 and find `transcript` at index 5, still with default subcommand `show`. Existing checks such as `stt select help` keeping "help" as the id value and `--version` printing "1.39" should hold unchanged against the real tree.